`lustra render` renders frames one at a time because the module is single-threaded, so one render leaves most cores idle. Users want a render to use several cores at once. Output must stay in frame order and be identical whatever the worker count. The option is `-j`/`--jobs` (1 to 16, defaulting to the core count).

The render command parses its own options in commandRender, and the render pipeline currently runs every OperatorAction on one thread against one loaded module. The pipeline is being changed so that several workers can each load their own copy of the module. Workers that have settings changing between frames each get a settings file of their own. What this file still lacks is a way for the user to ask for a worker count. I'm adding `-j N` and `--jobs N` through reader.option, and parseInteger bounds the value to 1–16. I'm also accepting the glued form `-j4`, since users type it that way; batch will pass `-j` and its count as two separate arguments to its child renders. The glued check requires a digit after `-j`, so a later argument starting with `-j` and followed by letters still gets "unknown argument". I also need to update the help text, include <cctype> for isdigit, and set command.workers.

When the option is absent, workers stays at its default, which probably means "one per core" in the pipeline. Tests should pin down several things. Both `-j4` and `-j 4` should set four workers. `-j0` and `-j17` should be rejected. A `-jx` argument should still fail as unknown. The output frames should be byte-identical for -j1 and -jN.